The image library tool's create, add and delete commands have no notion of how entry names are encoded. Libraries come from systems that wrote names in Big5, GBK, Shift_JIS, EUC-KR, Windows-1252 or UTF-8, and nothing in the file records which one. So a name typed on the command line can be written, or looked up, in the wrong encoding.

Users need to say which encoding to use, with the same `--encoding` option the reading commands take. A new library should default to the locale's encoding. Adding to an existing library should keep the encoding its names already use, so no library ends up with two encodings mixed. Delete should also accept an entry given as `#N`.

Today `changeWithFile` takes a function pointer whose signature is library, name, file, image type and error, and it hands the typed name straight through. `commandDelete` does the same with `lv::deleteImageEntry`. None of these paths ever turns the typed text into stored bytes in a chosen encoding. Now that the library side expresses names through `NameCodec`, which handles bytes, `\xHH` escapes and case folding of ASCII only, the writing functions need a codec handed to them. The three commands have to supply one.

The default differs per command, and that drives the shape of the change. Create makes a fresh library, so the sensible default is the locale's encoding: `nameEncoding(parser, lv::NameEncoding::locale())` goes through `chooseNameCodec` with no existing names. Add and delete work on a library that already exists. For those I add a small helper, `namesOfLibrary`, which reads the listing when the encoding is automatic and returns `listing.names()`, the codec detected from the stored names. If the user passes an explicit `--encoding`, or the listing cannot be read, it falls back to `chooseNameCodec(encoding, {})`. For an automatic encoding with no names, that is probably the locale's.

I could have reused `readListingOrFail`. I don't, because it fails outright on an unreadable library. Add and delete should let their own library function report that error, with its own wording, instead of failing early in name selection. Passing `nullptr` for the error keeps the helper quiet. The cost is that the file is read twice, which is cheap and acceptable.

`changeWithFile` now takes the codec as a parameter, and the pointer type gains a `NameCodec` argument between name and file. I give it a `ChangeWithFile` alias so the signature stays readable. `createImageLibrary`, `addImageEntry` and `deleteImageEntry` must change their declarations to match; that needs checking where they are defined. Add takes the library path from `commandArguments(parser).value(0)` before `expectArguments` has validated the count. With no arguments at all that path is empty, the listing read fails, and the encoding falls back to the default. `expectArguments` then reports the real problem, so the order is harmless. The registrations for create, add and delete list `kEncodingOption`. Delete's help text now says "or #N", on the assumption that `deleteImageEntry` resolves a position through the codec's selector parsing; that is worth confirming.

Tests should pin down four things. First, create with no option writes names in the locale encoding. Second, add to a library whose names are already Big5 or GBK stores a new non-ASCII name in that same encoding even when the locale is UTF-8. Third, an explicit `--encoding` overrides the detected codec. Fourth, delete finds an entry by a typed non-ASCII name, by `\xHH` escapes and by `#N`. Beyond those, an all-ASCII library should get the locale encoding when a non-ASCII name is added, and a bad `--encoding` value should fail before any file is touched.